The character-class code for regex patterns finds its POSIX-style named classes ({Lower}, {Upper}, {Alpha}, and so on) through bare integer indices. The escape parser asks for class 3 when it wants digits and class 4 when it wants word characters, and the name table and the switch that builds each class stay in step only by luck. If someone reorders or adds a name, the wrong characters come back with no error. I want each named class referred to by a readable name, and I want the name list and the class builder to be provably in step, so the file is easier to maintain.

Right now `named<C>(int index)` switches on the plain integers 0 through 11, and the default case returns the hex-digit set. `kNames` sits just below it and lists the thirteen brace-wrapped names in what is supposed to be the same order. `parsePosixClass` walks `kNames` with a range-for and bumps a separate `index` counter by hand, then passes that counter to `named`. `parseEscape` calls `named<C>(3)` for `\d` and `named<C>(4) + C('_')` for `\w`. Nothing ties those numbers to meanings except a reader counting the cases.

The real trouble is the coupling. The order of `kNames` and the case order in `named` are two separate facts that have to agree, and the compiler checks neither. Inserting a class in the middle of one and not the other would quietly shift every later class. `\d` would then keep matching whatever happens to sit at slot 3.

My plan is to add an unscoped enum whose enumerators follow `kNames` order exactly: Lower, Upper, Alpha, Digit, Alnum, Punct, Graph, Print, Blank, Space, Cntrl, Ascii, XDigit. I'll put it just above `kNames` with a comment saying the two orders match. `named` will take that enum, and each case will use an enumerator. The default stays as the XDigit branch, with a comment, so the switch still returns on every path. I'll add a `static_assert` that the number of elements in `kNames` equals `XDigit + 1`, so adding a name without an enumerator, or the other way round, fails to compile.

I'm choosing an unscoped enum over `enum class` because `parsePosixClass` needs to loop over the values and index `kNames` with them. An unscoped enum converts to int for the loop bounds and the array subscript. The only cast needed is back to `NamedClass` when calling `named`. I could keep the range-for over `kNames` and just cast the counter, but looping from `Lower` to `XDigit` inclusive and indexing `kNames[index]` removes the hand-kept counter and makes the shared ordering explicit.

Behaviour must not change. The loop still tries names in table order and uses the first prefix match, so `{Alpha}` versus `{Alnum}` and similar pairs resolve as before. On failure it still falls through to `raiseError()`. The enum values are 0 through 12, which match the old integers, so every class returns the same characters. The static_assert uses `sizeof kNames / sizeof *kNames`, which works for the constexpr pointer array. One thing to check: the enumerator names Lower, Digit and the rest are common words, so I need to confirm they don't clash with anything else in the enclosing namespace. `parsePosixClass` does `using namespace class_texts`, which suggests these helpers live there, but I should confirm the enum sits alongside them.

Tests should lock in the existing mapping. Each `\p{Name}` or equivalent POSIX form should match exactly its expected set. For example, `{XDigit}` should accept `f` and `F` and reject `g`, and `{Cntrl}` should include code 127. `\d`, `\D`, `\w` and `\W` should give the digit and alnum-plus-underscore sets with the right negation. An unknown name should still raise an error.